Messages a design brings up (file errors, notices, save refusals and warnings) should always begin with "nadelwerk-cli: FILE: ", whichever command loads it. Today each caller has to set that prefix by hand before converting. That is duplicated and easy to miss in new code paths.

Right now `RunBatch` sets `session.platform.echoPrefix` to "nadelwerk-cli: " plus the input path just before each undecided job's `ConvertOne`. The single-file branch of `RunConvert` repeats the same line with `inputs[0]`. The prefix is a property of which file is loaded, so I want to set it at the load point. `CliSession::LoadOrReport(path)` is where a design comes in. Setting `echoPrefix` there, before `Load(path)`, covers load failures as well as later save refusals and warnings. Both hand-written assignments can then go. `ConvertOne` probably reaches `LoadOrReport` with the same input path, but I still need to confirm that before relying on it.

In a batch, each job's load overwrites the prefix, so a message never carries the previous file's name. Jobs that were decided earlier skip `ConvertOne`, and nothing sets a prefix for them, which matches what happens today. Any other command that loads through `LoadOrReport` will now get the prefix too. Tests should check that single-file convert and batch messages still start with the right file, including when loading fails.